The 3D stream builders and volume labelling take a region_alloc hint. An extreme value, such as INT_MIN or a count far larger than any volume, should not make the region array reserve more than the volume can ever need. Results must match a run with a moderate value, and nothing extra should be printed. This must hold even when slices contain bytes other than fg and bg.

Misused streams also need clear, pinned-down behaviour. These misuses include adding to or finishing a record that a newer stream has superseded, adding to a record the stream never built, and adding after the stream ended. Each should stop with one exact error line. A superseded record must still be freeable. Finishing before the last slice must still give a complete record.

The stream tests so far cover the legal call order, thresholds, stray bytes, and the refusal of out-of-order calls and of volumes that are too large. Nothing checks what an extreme region_alloc does to the 3D region array, or what happens when a caller juggles two streams of one family. A negative region_alloc is read as a multiple of the volume's shape and a positive one as a plain count, so INT_MIN and INT_MAX are the interesting ends. The magnitude of INT_MIN cannot even be negated in an int. Such a hint probably turns into an enormous request unless it is clamped to what the volume can hold. The 2D tests and the command-line test are getting the same guarantee, so the 3D streams should match.

The bound I pin is a record per voxel plus rows times cols over two, plus one, times sizeof(region3d). I allow 64 bytes of allocator slack, measured with heap_usable_size on regionarray.data. I check this both for linesegmentation3d_cc26 on a whole volume and for the plain cc6 stream fed slice by slice, so the two entry points cannot drift apart. I do not assert an exact size, because the allocator rounds and the exact clamp is an implementation choice. An upper bound is what protects users. For volumes holding bytes other than fg and bg, the records at INT_MIN must equal those at 1000 and nothing may be printed. That catches a clamp that miscounts runs when every byte is neither value.

For misuse, the stream state is probably a single in-progress record per family. Starting a second stream supersedes the first. I want the add and finish calls to check that the record passed is the one being built. If it is not, they should stop with "record: is not the one the stream in progress builds". Once the superseding stream has finished and nothing is in progress, they should stop with "slice: no stream of this family is in progress". A record from the non-streaming builder with the same shape and voxels must also be refused. This proves the check looks at identity, not content. I write the cases once as templates over a small family struct, covering plain cc26, stat cc6, threshshort cc26 and threshbyte cc6. A parameterised death test then matches each message exactly, anchored with ^ and $ so that stray output fails too. The superseded stream is 64 by 64 and the new one tiny. That makes reuse of the old buffers by the new stream noticeable.

The superseded record has to stay the caller's to free. Freeing it twice or leaking it would both be wrong. So I release it after the new stream completes. The sanitizer build's leak check catches anything kept, and I expect rowblock to be null afterwards. The new stream must still match the reference labelling, with statistics compared for every family except the plain one.

Finishing early is the other edge case. After one or two slices of a three-slice stream, finish must give a well-formed volume. Its view must have no fault, the labelled slices must match the reference, and the later slices must read as empty. I zero those slices in a copy of the grid and compare against that. The loop runs added at 1 and 2, covering both finishing right after the first slice and finishing mid-stream.

The library side needs the clamp in the 3D region allocation, the identity check and the two new messages in every add and finish entry point of the four families, and care that finishing early leaves the later slice tables empty. The includes for heap.h, utilities.h, climits and algorithm come along with the tests.